The "Файл" menu has no list of recently used archives. After opening or saving an archive, the user has to browse for it again through the open dialog every time, even across restarts. Like classic document applications, the menu should list the last few archives, newest first and each only once, as numbered items just above "Выход". The list should appear in both the no-document and the document variants of the menu, and it should survive a restart. Picking an entry opens that archive. An entry whose file is gone or won't open is reported with the usual error and dropped from the list.

Right now an archive gets opened or saved under a chosen path in two ways. OpenArchiveFile loads a path, sets m_strArchivePath and calls MakeCurrent. SaveArchiveAs writes to a chosen path. Neither records the path anywhere. The profile already lives in QSettings through Settings() and is read in InitInstance. So the natural place to keep the list is the profile, under "Recent File List/File1"… keys. Those numbered keys mirror the classic MFC layout, and profiles that already hold them probably keep working. I cap the list at three entries.

Reading skips empty values and duplicates. Writing sets the first N keys and removes the rest, then syncs, so a shrinking list leaves no stale entries behind. I store absolute paths, because OpenArchiveFile may be called with a relative path from the command line. AddRecentFile removes the path from the list, prepends it and truncates to three. I call it after a successful open and after a successful Save As. A plain Save doesn't change the path, so it needs nothing.

The menu side lives in CMainFrame. I'll create one set of hidden actions plus a separator and add the same action objects to both file menus, file128 and file129, between the last separator and "Выход". Sharing the actions means one ShowRecentFiles call updates both menus. Rebuilding the menus on each change would be the alternative, and it is more work. Each entry's text is "&N " plus the native path, elided in the middle to about 48 characters. Ampersands in the path are doubled so they don't become mnemonics. The separator shows only when the list isn't empty. InitInstance calls ShowRecentFiles once at startup. WriteRecentFiles refreshes the menu whenever m_pMainFrame exists.

OnOpenRecent ignores an index outside the list. For a file that no longer exists, it shows "Ошибка открытия файла", drops the entry and leaves the current document alone. If OpenArchiveFile fails, that function has presumably already reported the error, so I only drop the entry. The menu helper in the tests has to skip invisible actions, and the existing menu expectation gains the "&1 …a.sav" entry. A new test should open a, b, c, d, b and expect the list b, d, c. After a restart it should check the numbered menu items. It should then check that item 2 opens d and moves d to the top. Finally, after deleting b, it should check the message, the shortened list and menu, and that the current document stays.